This test file builds its own Session: a prompter, a SlipDocument, a StartupContext and a Form1 that are started, shown and given one event pass. Other tests need the same started main window, for example to run a second session in the same folders as a restart. The setup should live in one shared place so the tests cannot drift apart.

Today the Session struct in this test file owns a ScriptedPrompter, a SlipDocument tied to it, a StartupContext over the document and a Form1 built from that context. Its constructor calls runStartup(), show() and QApplication::processEvents(). The only extra thing this file needs is field(), which returns form.page()->fieldWidget(f, i). The shared test support header already has StartedWindow, a gtest fixture with much the same members. A fixture cannot be created twice in one test, though, so a restart needs something that can be.

So I'm putting a plain StartedSession struct in the ksrapo::test namespace next to StartedWindow. It keeps the same members in the same order, which matters because doc takes &prompter, ctx takes &doc and form takes ctx. Its constructor does the same startup steps. Here, Session derives from test::StartedSession and keeps only field(). That means including StartedWindow.h. The existing tests should pass unchanged. Whether StartedWindow could reuse the new struct I'll look at separately.